Encrypted RAR 4 archives are not handled like encrypted 7z archives. libarchive cannot decrypt a RAR 4 entry marked as password-protected, nor a RAR 4 archive whose headers are encrypted. The extractor should treat both the way it already treats 7z archives encrypted by the 7z tool. The user gets the single message that the archive "is encrypted in a way this program cannot open; nothing was extracted from it". No password is asked for, and nothing from that archive is left in the output, not even its unencrypted entries. A RAR 4 archive without the password flag must still open normally.

The existing test covers only 7z archives built by the 7z tool, with `-mhe=off` and with `-mhe=on`. It checks that `Extract` returns nothing and that exactly one "encrypted in a way this program cannot open" message appears. It also checks that there are no password prompts and that the output folder stays empty. RAR 4 has two separate encryption forms: a password flag on each file header, and a flag on the archive header meaning the headers themselves are encrypted. Neither form is exercised. libarchive's RAR reader cannot decrypt either one, so these archives belong in the same case.

On the reader side, the open path currently calls `FailWith(ArchiveFault::Unreadable)` as soon as `archive_read_open_filename` fails. I want that failure recorded as plain unreadable, keeping the library's error text, without asking about encryption. When no format has claimed the file, asking about encryption would consult a format that was never chosen. A failure in `NextEntry` goes through a common `Fail()` path instead. That path probably decides between "encrypted" and "unreadable" from libarchive's encryption queries, and I still need to confirm it covers a RAR whose headers are encrypted.

I won't add a binary fixture or depend on a RAR tool. Instead, the test builds RAR 4 archives in memory. The builder writes the signature, a main header with flag 0x0080 when headers are meant to be encrypted, and one stored (method 0x30) file block per entry. Each file block sets 0x8000 for the data-size field and 0x04 when the entry is marked encrypted. An end block closes the archive. Each header carries the low 16 bits of a CRC32 over the header bytes, so it needs a small bitwise CRC32 helper. The "encrypted" payload is the plain name bytes. If the library streamed them out as they are, the output folder would fill and the test would catch it.

Ordering matters for the claim that "not even its open entries" stay. In the entry-flag RAR, the open `b.txt` comes before the encrypted `a.iff`. The 7z runs now also add `src/b.txt` before `src/a.iff`. In both cases the open file could already be written when the failure appears, so the extractor has to remove what it wrote. Because several kinds of archives now run through one loop, the display name passed to `Extract` becomes just "L" rather than "L.7z". The expected message changes to match, and the `SCOPED_TRACE` moves to the archive path.

A failing handcrafted archive proves little on its own. It could be rejected as corrupt rather than as encrypted, and that should give a different message. The old tail of the test extracted a plain 7z as a sanity check. I'm replacing it with the same RAR builder run without any password flag, which must extract `b.txt`. This shows the fixture is well-formed and that only the flag changes the outcome.

The test should pin down several things for each of the four archives: an empty result, exactly one message naming "L", no password prompts, and an empty `Out()`. The flag-free RAR must extract exactly one entry. Other tests in the same change, for nested intake and the readme of a locked zip, are separate and need no changes here. The file needs `QDataStream` for the little-endian header writing.